When a file cannot be written in a data folder that sits deep in a school's shared drive, the error message names the long path and needs more than three lines. Nothing checks that such a message still shows whole in the window where it appears. A pupil or teacher should see the full reason, not a cut-off one. The data-management window needs a test that proves this.

The data-management window, TForm34, already reports failed writes in its label `meldung`, and its tests check that the label becomes visible. Nothing checks that the text fits, though. With a short temporary path the message stays small, so a label that is too low for a long path would never show up as a fault. The other windows that report a failed write, the main window and the protocol runners, are getting the same kind of check. All of them use a shared helper, `showsWhole`. It wraps the label's text in the label's font and width, compares the result with the label's height, and checks that the label lies inside its window.

In this test I extend `datpfad` with fourteen nested levels named after a shared drive. I make `dw.ina` a directory at that depth so the write has to fail. Then I click `Button10`, require that `meldung` is visible, and expect `showsWhole`. On failure the test prints the label's height. It also grabs a PNG so the layout can be looked at. A second click on `Button10` closes the window again, as the neighbouring tests probably do. If the label proves too short, the window's layout needs a look.